Windows and scripts hold the view's images as mutable pointers. Because of that, the select-items dialog can write into items it only lists. When it shows the thumbnail of a catalogue record for a missing file, it reads the stored thumbnail straight into that record, which the caller owns. These holders should treat images as read-only, and showing a thumbnail should never alter an image that belongs to someone else.

At present TCheckItem holds a plain TImageItem pointer. Execute, AddEntry and InView all take and return mutable pointers. PaintThumb loads a thumbnail when the item lacks one. For an item the core owns, it finds it in AllItems and calls LoadThumbFromDB. For anything else it calls Db->ReadStoredThumbnail on the item itself, which changes a record the dialog merely displays. The broader move, which the hooks and TFileOps tests also reflect, is to give every holder outside the core const TImageItem pointers and let the core change its own item behind the handle. So I am switching the entry, Execute, AddEntry and InView to const pointers, and the SelectItems hook signature along with them.

With a const item, PaintThumb can no longer write into a foreign record. Instead the entry keeps a unique_ptr copy, made with Clone() and with ImageID set from the original, and the stored thumbnail is read into that copy. The copy is made only once, after LoadThumbFromDB declines, the core does not hold the item (through HoldsItem rather than a scan of AllItems), and the database is open. Later paints reuse it. I still need to check that LoadThumbFromDB accepts a const item, and that it returns false for items the core does not hold. Tests should confirm that a rename through a read-only handle changes the view's own item, and that a foreign record copy stays untouched while its file, row and view item follow the rename.